With .timer on, the SQL shell reports only how long each statement took. A user cannot see whether a lookup actually went through an index or scanned the table. The timer output should also report how many index pages and records each statement read.

Today RunStatement prints "Time: N ms" after each statement when the timer is on. Time alone is a poor sign of whether an index was used, because a small table scans quickly. The query now counts the index pages and records its statements read during the last run, and it sums these over every statement in the text. That total is kept even when the run fails part-way. So the shell can take IndexPagesRead() and RecordsRead() from Query_ and append them to the same line, for example "Time: 1.234 ms, 3 index pages and 1 records read". A lookup through an index should show only a handful of pages.

I keep it on one line rather than adding a separate command, so existing .timer users get the extra figures at no cost. The .timer help text has to describe the new output. It wraps to a second line, indented to the description column. Rows the dataset fetches from a result afterwards are not counted, so the numbers cover the statement's execution only. A test should check that the line format is exact. It should also check that an indexed lookup reports far fewer records than a full scan, and that a failed statement still prints counts if the timer prints on failure, which still needs a look.